A server that trickles a byte every few seconds can keep a look-up or fetch running indefinitely, because today the only limits are per-phase stall limits. The user may be waiting on that request. The whole exchange needs an overall time limit, callers should be able to change it, and it should default to about 15 seconds.

run_transfer gets its stall protection from curl's low-speed options. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte and CURLOPT_LOW_SPEED_TIME to the larger of send_ms and receive_ms, rounded up to whole seconds and never below 1. Resolve and connect share one limit of their own, the sum of theirs. None of these bounds total elapsed time, so a peer that keeps sending at least a byte a second is never cut off. I could tighten the stall limits instead, but that would hurt slow but honest servers and still would not bound the total. A separate limit on the whole exchange is the right fix.

I'm adding total_ms to transfer_timeouts, defaulting to 15000, and a setter on http_request that ignores values of 0 or less, matching set_timeouts. In run_transfer I pass clamp_ms(t.total_ms) to CURLOPT_TIMEOUT_MS. A test should check that a slow-drip server ends at roughly the total limit rather than the stall limit. It should also check that a non-positive value keeps the current limit, and that curl reports the resulting failure as a timeout.